While the assistant window runs an action (sending a message, creating an assistant, uploading a file), it only repaints. Input is dropped, so the user cannot stop a slow request or even close the window, and the only sign of work is the busy cursor. The window should stay responsive during an action: the user can stop it, sees clearly that it is waiting and what it is doing, and cannot start a second action meanwhile. Two smaller problems need fixing as well. Temperature and Top P can only be set to whole numbers, but they should accept hundredths. And a first-time user starts on the retired Assistants API, where Responses is the right starting choice.

Today the controller runs each action on the window's thread. A guard object calls ShowBusyCursor when the action starts and ShowNormalCursor when it ends. While the action runs, the controller keeps calling ProcessPaintEvents. In the Qt window, that call installs an event filter that swallows mouse button, key, wheel, touch, drop and close events and lets every other event through. That is how the window avoids starting a second action, but it also means nothing the user does can reach it. A Stop button would be pointless, because its click is one of the events being discarded.

The real cause is that the network work shares the thread with the widgets. I could keep the filter and make an exception for one Stop control, but that still relies on nested event processing, and the controller would have to keep calling back into it. I prefer to move the work off the thread. The view interface has to stay free of any toolkit because tests drive it through a fake. So I won't expose QThread; I'll describe the need as two operations taking std::function. RunInBackground runs the work on another thread and then runs aDone on the window's thread. RunOnWindowThread takes a task from any thread and runs it on the window's thread, in the order the tasks were handed over from the same thread. The work then reports streamed text and status lines through RunOnWindowThread, and it must never touch a control. I also need aDone to arrive only after every task its work queued, so that no streamed piece shows up after the action has already finished. The interface header has to state the threading rule plainly: every call is made on the window's thread, except RunOnWindowThread.

The cursor pair gives way to ShowBusy(bool). While an action runs, it disables Send, Create Assistant and the upload, and enables Stop. Since input is no longer blocked, disabling these controls is what prevents a second action. ShowStatus sets the status line to show progress. The controller starts only one background run at a time. aWork must not throw, so the controller has to catch errors inside the work and pass them back as data, for example a problem text in a result struct, and report them in aDone. There is also the case of closing the window while a worker is still running. The window should abandon the action and wait a bounded time for the worker rather than hang. I need to work out how stopping reaches the HTTP layer; probably through an abort hook in the network code.

The sliders now report a decimal value in steps of 0.01, not an integer position. GetPosition and SetPosition become GetValue and SetValue, and setting clamps the value to the range and rounds to the nearest step. A single constexpr gives each slider's maximum, 2 for temperature and 1 for Top P, so the widget and the controller agree on it. The Qt slider's positions then count hundredths. I still need to check how stored settings map onto these values.

For new users, a constant sets the initial API to index 1, Responses. A settings file that has no stored choice keeps meaning Assistants v2, so existing users see no change.

The fake view needs RunInBackground, with either synchronous or deferred execution, and RunOnWindowThread with ordered queuing. The tests should pin down several things. Busy goes true and then false around each action, and the Send, Create Assistant and upload controls can't start anything while busy. Streamed text arrives before completion. An error in the work surfaces as a shown error, never as an exception. Slider values clamp and round to hundredths. A fresh window starts on Responses, while settings without an API choice load Assistants v2.